The invoice command tests build their own entity set-up file byte by byte and their own temporary program directory and lumctl invocation. The set-up file they write does not match what the program writes: the third record has an empty prompt, and the GST rate sits under "GST Rate" rather than "GSTRate". Other suites repeat the same hand-built records and plumbing. I want the invoice tests to share the suite's common set-up and command helpers, so every test writes one consistent, correct set-up file.

Right now LumctlInvoice owns a TempDir, an area() under prog/Ent-1/Op-1, and a run() that prepends --root, the group and "invoice" before calling lumctl. It also writes Ini-0001.dat by chaining 36- and 16-byte text fields by hand. The prompts there have drifted from the program's: the client-type record has a blank prompt and the GST one reads "GST Rate". The login, reading and invoice-window tests carry their own copies of the same records. I will use the shared set-up writer in the work-area helpers. It takes the values in record order and pairs each one with the program's own prompt, so I pass "0", "Q", "A", "0.1" and it defaults to entity 1, which gives Ini-0001.dat. I will also inherit the shared lumctl fixture alongside ::testing::Test. That lets area(), dir and the root/group arguments come from one place, and run() only has to put "invoice" at the front before it defers to the base.

I still need to check that the base run() inserts --root and --group ahead of what I pass, so that "invoice" stays the subcommand. I also need to check that the base exposes dir, because save() writes invoice.json under it. The writer stops at whichever is shorter, the values or the prompts, so four values produce four records, the same count as before. The existing invoice tests should pass unchanged. If one of them quietly depended on the old prompt text, it would show up now, and that would be worth knowing.